The timing side only sees complete frames and the per-second tick. Frames that fail their test and problems the link reports never reach it. It also re-derives the gap and the offset itself instead of taking what the link already worked out. Timing should count failed frames, record link problems, and trust the link's findings, so the statistics match what the link decided.

Right now wire_handlers routes only two things to timing. on_complete_frame goes to Frame_Complete and on_second goes to Second_Tick. Frame_Complete computes the offset from frame.instant plus panel.line_delay, and it decides after_gap itself by comparing the monotonic arrival against the last frame and kGap. That duplicates judgement the link already makes, and the two could disagree. Nothing ever increments a failed-test count or sets timing.link_problem, except clearing it when a frame arrives.

I'm renaming the handlers after what they do: record_frame and check_frames_still_come. I'm also wiring two new panel callbacks, on_frame_test_failed and on_link_problem, which takes a std::string and needs the include. record_frame will take true_time, after_gap and the update directly from the frame. It will also skip feeding frames marked before_floor. The two bench mains that call Frame_Complete need renaming too. Tests should pin down that the offset equals true_time minus realtime arrival. They should also check that frames after a gap are counted apart from rejected ones, and that a too-early date is kept but not fed to any time service.